The mbox scanner can only read a plain file on disk. It finds message boundaries by reading at offsets, so it cannot scan a compressed mbox (.gz, .bz2, .xz), where bytes come in order as a stream and the start of a message cannot be reread from the file. Compressed mbox archives should export just as plain ones do. To make that possible, the scanner must read from a stream and be able to return each message's own bytes as it finds it. The fuzzer must prove that those bytes always match the file's bytes at that place, on any input.

Today MboxScanner takes a FileDescriptor, a path and a size, and Fill preads at arbitrary offsets into its 1 MiB buffer. When the file turns out shorter, it shrinks size_. Callers read each message afterwards with ReadRange on the file. A compressed stream cannot be reread that way. So I am changing the scanner to pull from a ByteSource in order, keeping the unread tail of the buffer with memmove. With keep set, it also holds on to the bytes of the current message that have scrolled out of the buffer, so Bytes(span) can put the message together from kept_ plus the buffer. A plain file gets a FileBytes source. MboxMessages::Index now owns that source next to the scanner and resets both when the scan completes.

The risky part is the splice in Keep and Bytes. There is the trim of everything before messageAt_, the case where a message starts before bufferAt_ and ends inside the buffer, and the case of a message larger than the buffer. An off-by-one there gives wrong bytes silently and does not crash. The fuzzer is the right place to pin this down, because the plain file is there to compare against.

In AsMboxFile I build two FileBytes over the same memfd. One scanner does not keep and one does, and I run them in lockstep. The test aborts if the keeping scanner finds a different span, finds one more span at the end, or if its Bytes(kept) differs from ReadRange over the same range in length or content. On a mismatch it prints the span's begin, which makes crashes easier to read. It then passes the bytes it already read to ReadAllFields by moving them in. Compressed files of several buffers, in one stream or split across several, get their own checks in the mbox tests.